In withSecretsAsReferences, the step that swaps a known secret for its stored reference is harder to follow than it should be: a generic helper lambda takes a second, setter lambda at each call site. I want both call sites to do the lookup plainly, and to write a reference only when a non-empty one is known for that secret.

Today the function builds a `references` map from each CredentialRollback's value to its reference. A generic lambda `replace` does a constFind on that map and, on a hit, calls a setter that is passed in. That setter is written at two call sites. In the JSON "targets" pass it inserts into `target` under `slot.referenceKey`. In the decoded-document pass it assigns through the member pointer `target.*slot.reference`. Nesting a generic lambda inside another just to share a three-line lookup hides what each site actually writes, so I would rather inline it.

At each site I will use `references.value(secret)` and guard on `!reference.isEmpty()`. This is not a pure refactor. Before, a found entry with an empty reference was still written. Now it is skipped, which leaves the reference slot as it was rather than storing an empty string. That seems right, because an empty reference cannot point anywhere, though I should probably check whether rollback records can ever carry an empty reference.

The secret itself is still cleared in the JSON pass by inserting an empty string under `slot.secretKey`, and `replaced` is still set whether or not a reference was found. A test should pin down three things: a known secret becomes its reference in both passes, an unknown secret gets no reference written, and a record with an empty reference leaves the slot untouched.